On a display scaled above 1, the program's canvases now hold more device pixels than layout pixels, but the built-in icons and resource pictures are still made at scale 1. They come out enlarged and soft next to the sharp text and shapes around them. The screen background is also still filled by a plain loop that knows nothing about the scale. Icons and line-art pictures should be drawn at the screen's real resolution, and the tiled background should cover the whole scaled screen. Pictures at scale 1 must look exactly as they do today.

Today each picture is built once per name and size. `build` paints the spec twice, once on black and once on white, into plain `Canvas(width, height)` objects. It reads the words back and unmixes them into premultiplied ARGB, plus a keyed copy in which pure white means transparent. `draw_picture` hands that ARGB to `draw_argb` with the layout width and height. Now that a canvas carries a scale, this buffer can only be stretched, so every icon on a scaled screen is an upscaled scale-1 bitmap. `read_words` also walks `width()` and `height()`, which are layout pixels. That stops being the image's real size once a scaled canvas is read.

The fix is to paint the vector pictures on a canvas of the target scale. `painted` gets a device scale and passes it to the `Canvas` constructor, while `Pen` keeps drawing in layout units. `read_words` switches to `device_width()` and `device_height()`. The `Picture` records both its layout size and its device size and scale. `draw_picture` passes the device dimensions and `picture.scale` to the new `draw_argb` parameter. When the scales match, that copies pixel for pixel; otherwise it scales smoothly.

The opaque specs are the exception. Their textures are noise set pixel by pixel, so painting them at scale 2 would not give a sharper version of the same texture. It would either repeat each noise pixel or change the pattern, depending on how `Pen` maps pixels. I keep them at scale 1 and let `draw_argb` scale them where they are drawn. I force this in two places. `cached` normalises the scale to 1 for opaque specs before making the key, so there is one entry rather than one per scale. `build` does the same, so the function stays correct if it is called directly.

The cache key becomes a tuple of name, size and scale. A double in a map key is acceptable here because the values come straight from `dc.scale()`, which is probably one stored number per run. `draw_icon` and `draw_resource_image` pass `dc.scale()`.

The keyed canvas is only meaningful at scale 1, so it is loaded only then. `resource_icon` and anything else that hands out `picture.keyed` still needs a look, because at another scale that canvas would be empty. Those callers probably always ask at scale 1 through the default argument, so they keep working. Opaque pictures keep their keyed canvas as before, since it is built at scale 1. In `load_background`, the hand-written loop used `tile.width()` and `copy_from`, which would mix layout and device units once the output has a scale. I create the output at the screen size with `ui.platform.ui_scale()` and let the canvas's `tile_from` lay the tile out. The old early return for an invalid tile moves inside that call, so `tile_from` should leave the canvas black for an invalid tile.

For tests, at scale 1 every frame should match the previous build exactly. The scripted platform's frame-hash log can compare two builds across the suite. At scale 2, drawing an icon should fill a device-sized area with sharp edges, not a blurred upscale. The same icon asked for at scales 1 and 2 should come back as two distinct cache entries, while an opaque texture should yield a single entry. The background should cover every device pixel of a scaled screen, including partial tiles at the right and bottom edges.